The two house-program user-list window classes have unclear names: one is the misspelled `Materails` and the other is `labor_mat`. Neither says what the class is. Give both descriptive names that match the window-naming scheme used elsewhere, so the code reads clearly.

Right now the header declares `Materails` and `labor_mat`. Each is a `common::ui::Form` over `common::dialogs::user_list_window`, and its constructor builds from `materails_design()` or `labor_mat_design()`. The class names repeat the form names, and one of them carries the misspelling. I'm renaming them to `materials_list_window` and `labor_list_window`, which follows the `*_window` and `*_calculator` naming going in across the other forms. I'm keeping `form_name` as "Materails" and "labor_mat". Those strings are probably used to find or register the forms, so changing them could break loading. The design functions and the `house_estimate` members such as `materails_items` are data names and keep their spelling for now.

The constructor definitions in the source file have to follow the rename. So do the callers in the user-list tests, which call `if_loaded()` on each class. Any other callers still need a look. The existing tests should pin down that both windows still open from `box1_click` with entries 0 and 1, and that they still read and write the right estimate lists.